The bare list-view baseline in the list benchmark is not timed the same way as the shell list it is compared with. The shell list's time starts with its window already created and ends at its first paint. The bare time also covers creating and destroying the window and a full heap walk, so the ratio between them is wrong. Every case and every run also walks the heap, although only one case reports bytes, and under Wine such a walk can hang. Time both sides over the same span, and walk the heap only where the bytes are reported.

Today the list benchmark's main loop calls `FillBare` from inside a `BestSeconds` lambda. So the bare time covers resolving the path to an `IShellFolder`, `CreateWindowExA` for the list view, the columns, enumeration, attributes, inserts, the sort, `UpdateWindow`, and then `HeapBytes()`. It also covers `DestroyWindow`. `FillList` is timed differently. It makes the shell list first and starts the clock only around `SetPathName` and `UpdateWindow`, so its window exists before timing begins. The bare side pays for window creation, destruction and a whole-process heap walk that the shell list's number never includes. That makes the comparison lean in the shell list's favour by an amount that grows with heap size.

The second cost is that every case and every interleaved run does heap walks: one before the bare fill, one inside it, one inside the bordered fill for icon styles, one before the list fill and one inside `FillList`. Only the case where the path is `f50` and the style is `vsReport` uses those numbers, for `bareHeap` and `listHeap`. Under Wine a heap walk can sometimes go on for minutes. The shared helper is getting a deadline and a retry for that, but walking the heap less often is better still.

I'll give `FillBare` the same shape as `FillList`. It creates the window outside any timing. The timed lambda runs from resolving the path through `UpdateWindow`, so the work the shell list does inside `SetPathName` is counted on both sides. `HeapBytes()` runs after the lambda and before `DestroyWindow`, so the items are still in the view when it is taken. The function returns seconds and heap together in a small struct that mirrors `TListRun`. I could instead keep the outer `BestSeconds` call and only move the heap walk out. That would still time window creation and destruction on one side only, so the timing belongs inside the function. The tree benchmark's `ExpandBare` gets the same restructuring, so the two benchmarks stay alike.

The heap walk becomes optional. `FillBare` gets a trailing `measure` parameter that defaults to false, placed after `exStyle`, which means the call that measures has to pass 0 for `exStyle` explicitly. `FillList` gets a `measure` parameter after `filter` and fills in heap only when asked, leaving 0 otherwise. In `main` I compute `measure` once per case from the existing f50/report condition and use it for the `before`/`beforeList` snapshots, both fill calls, and the block that sets `bareHeap` and `listHeap`. The bordered icon-style call leaves `measure` at its default of false, so it never walks.

Edge cases. The heap value is subtracted from `before`, so both snapshots must come from the same `measure` gate, or a zero minus a real number wraps around. Gating everything on the one flag prevents that. `keep` must still own the pidls when the heap is read, and it does, because it is only cleared after `FillBare` returns. Columns are now inserted inside the timed span. The shell list probably adds its own columns during the fill as well, but that needs a look. `BestSeconds(1, ...)` runs the lambda once, so the window is never filled twice.

Any other callers of `FillBare` or `FillList` need checking, since the return type and parameters change. A check of the result should confirm four things. Only the f50 report case triggers heap walks. Its per-item byte figures are still positive and similar in size to before. The bare times for the other cases drop, because they no longer include the walk or the window lifecycle. The run completes under Wine without stalling in `RtlWalkHeap`.